Empty or non-numeric text in the numeric fields is quietly read as 0. On the radio-link page, clearing a field or leaving a blanked field stores 0, and on the troposcatter page "abc" is accepted as a loss of 0. A user who clears a field by mistake gets a 0 they never typed. Text that is not a number should be rejected like any out-of-range value. Leaving a field the program blanked itself should not trap the focus. The polarisation box should show from the start what the empty start-up value means in the calculation.

Today the edit handlers read text through a conversion that turns an empty string, or text that does not parse, into 0, and then check that 0 against the field's bounds. For the frequency field Edit46 this happens to reject, because 0 is out of range. For station 2's latitude Edit8, a power in Edit40 or a transmit loss in Edit61 on the troposcatter page, 0 is in range, so a blank or "abc" is stored as 0. Worse, when a field is rejected the program writes a blank " " into it and keeps the focus there. Tabbing away from that blank converts it to 0 and stores it. The rejection ends up planting a 0 the user never chose.

The cause is that "no number" and "the number 0" cannot be told apart after conversion. I want the parse to report failure separately, so text without a number goes down the same path as an out-of-range value. The field shows the previous value again (Edit61 back to "1", TxLoss stays 1) and keeps the focus.

That alone would trap the user. After a rejection the field holds the program's own blank. If leaving it counted as a rejection too, the focus could never leave. So I need to know whether the user typed the current text. QLineEdit's modified flag gives exactly that, because setText clears it and typing sets it. My plan is to reject only when the text was typed. A blank the program wrote, left again, stores nothing and lets the focus go, so Lat2 stays 2, the text stays " ", and the focus moves on to Edit7. I prefer this to remembering the last rejected field in some form-wide variable. The flag lives on the widget and already has the right meaning. The test that puts "999" into Edit16 with setText therefore has to call setModified(true) so the value counts as typed. Otherwise Edit16 would simply let go and the two-field ping-pong case would test nothing.

That ping-pong case is the edge I care most about. Edit8 is rejected and takes the focus back. Clicking Edit16 again now lets Edit8 go with its blank, and Lat2 must stay 2 rather than become 0. Then Edit16's typed "999" is rejected, and Lat2 is still 2. The test for leaving a field unchanged, which relied on an empty Edit40 meaning 0, now has to type "0" explicitly.

The polarisation combo box has a related mismatch. At start-up the polarisation string is empty, and the calculation treats that as circular, but the box displays "V". I want the initial selection to follow the value the calculation uses, so the box shows "круговая" from the start. Moving to H from there is then a key up rather than a key down, and a following key down reaches C. The start-up test that checked for "V" has to expect "круговая" as well.

Alongside this, the route calculation should stop writing the route's stations and results into the radio-link state. The rain and gas attenuation helpers should take the place, percentage, polarisation, elevation and season as arguments instead of reading AppState. Those tests change with it. For this file, the tests should pin down several things. An emptied Edit46 left by a mouse click restores "0.635" and keeps the focus. A program-made blank is let go without storing anything. Typed text that is no number is rejected. The polarisation box starts at "круговая".